Forms only report raw key-down and key-up codes, so a form cannot react to the character a key types, such as letters or Esc. Forms need a key-press event that follows each key-down with its character, which the key-down handler can suppress and the press handler can consume.

Today KeyDown maps the Qt key to a virtual key and returns false at once when there is none. Otherwise it calls OnKeyDown or OnKeyUp with that key and reports the event as handled only if the handler set the key to 0. Nothing ever delivers the typed character. I'll keep that order and add a character step after it. If a handler zeroes the key, the event ends there as consumed. Otherwise a key-down, but never a release, goes on to a separate KeyPress step. Keys with no virtual key still reach that step, because they may still type something.

KeyPress takes event.text(). I'll pass it on only when there is a handler and the text is one character of at most 0x7F, since the handler receives a single char. Esc arrives as 27. If the handler sets the character to 0, the event counts as consumed. The header needs the new handler type and member. A test with key preview on should press A, B and Esc, with the key-down handler zeroing B. The expected record is "down a down down esc ": B produces no character.